The HTML report's timeline is drawn with however many bins its caller happened to ask for, unrelated to the 900-pixel plot. With many phases, some can fall narrower than a bin and vanish. The header also never says when the query window was clipped to each sample's part inside it. The timeline should resolve down to one pixel, and a clipped window should be stated on the page.

Today the HTML header describes the page through HtmlPage, which carries the report, the timeline, the balance and the chip names. The chart code keeps its own plot_width of 900.0 pixels. run_report builds a default TimelineShape, so the bin count has no tie to that width. When there are many phases, a short one can collapse below a bin. I want one shared constant, html_timeline_bins = 900, in the header. The chart sets plot_width from it, and run_report passes it as shape.bins, so one bin maps to one CSS pixel. Hard-coding 900 in both places would let them drift apart.

I also add a clipped flag to HtmlPage, set from query.clip, so the page header can say that each sample counted only its part inside the window. The table formatter gets the same flag. A test should pin down that the timeline made for the page has exactly html_timeline_bins bins. It should also check that a clipped query produces the header note, and that an unclipped one does not.